The record-cutter tests build the same "pull the text as a file would" byte source in two places. One copy sits inside the `cut_text` helper, and a second copy is pasted inline in the read-ahead comparison test. Each copy keeps its own `taken` counter captured by reference. The duplication makes the two sources likely to drift apart. If they did, the in-place baseline that the read-ahead test compares against would no longer be the same thing `cut_text` exercises. I want one shared definition that both places use.

Right now `cut_text` declares a local `taken` and wraps a lambda capturing `text` and `taken` by reference into `ByteSource::from_pull` named "t.csv". That lambda hands out up to `size` bytes per call until the text runs out. `ReadAheadCutsAFileAsReadingItInPlaceDoes` repeats the same lambda over `all`, with its own `taken`, and then asserts that the result does not `may_read_ahead()` before comparing pieces. The two copies are identical today. Nothing ties them together except that they happen to match.

I'll pull this out into a free function that takes the text and returns the `ByteSource`. Once the source outlives the helper's stack frame, the counter can no longer be a captured local reference. So I'll make it an init-capture `taken = std::size_t{0}` and mark the lambda `mutable`. That keeps the state inside the callable, and each returned source starts at zero independently. The text itself is still captured by reference. That works because both callers keep their string alive while the source is consumed: `cut_text` uses it within its body, and the test's `all` lives through `pieces_of`. I'll note in the helper's comment, along with the "as a file's reads do" description, that a pull source is always read in place. I'm keeping the source name "t.csv", since both callers used it and error text may depend on it.

No behaviour should change. `cut_text` hands the helper's result straight to `RecordCutter`, and the read-ahead test keeps its `ASSERT_FALSE(pulled.may_read_ahead())`. That assertion now also checks the shared helper, pinning down that a pull source is always read in place. The existing expectations should pass unchanged.